Several FMP writer tests look up a chunk with Find applied directly to the temporary vector that Chunks returns. The pointer Find hands back refers into that temporary, which is destroyed at the end of the statement, so every later dereference reads freed memory. The tests then pass or fail by luck and can break under sanitizers. I want each test to keep its chunk list alive for as long as it uses the found chunk, and I want the compiler to reject any future attempt to call Find on a temporary list, so this mistake cannot come back unnoticed.

Find takes a const reference to a std::vector<Chunk>, loops over it, and returns the address of the first chunk whose tag matches, or nullptr. A const reference binds happily to an rvalue, so a call like Find(Chunks(b), "MPHD") compiles. The temporary vector lives only until the end of that full expression. In HeaderFieldsInBothByteOrders, BlockRecordsAndPixelDepths, AnimationChunkLayout and CellEncodingsDecodeToTheCells, the returned pointer is stored in a local and later used to read at and length, and by then the storage behind it is gone. The short-header check is the one exception: it dereferences inside the same expression, so it is technically fine, but it follows the same fragile pattern.

The root problem is that the signature allows the misuse. Fixing the call sites alone would leave the trap in place for the next test someone writes. I'll add a deleted overload of Find that takes std::vector<Chunk>&&. Overload resolution prefers the rvalue-reference overload for temporaries, so any call that passes a temporary selects the deleted function and becomes a compile error, while calls on named lvalues still reach the const-reference version. A short comment should say that the chunk list has to outlive the pointer. I considered having Find return a Chunk by value, which would also remove the dangling pointer. But the tests compare the result against nullptr for a missing tag, and that check would need a different shape, so keeping the pointer and banning temporaries is the smaller change.

Once the overload is deleted, every existing temporary call stops compiling. That includes the short-header expression, even though it is harmless. Each of those sites needs a named const std::vector<Chunk> declared in the scope where the pointer is used. The names must not collide inside a test: HeaderFieldsInBothByteOrders already uses cs for its loop-scoped list, but that scope ends before the short-header check, so the later short-header list could reuse it, though a different name such as shortChunks is clearer. The byte buffers b and pb are already named locals, so the chunk offsets stay valid against them. I should also look for any other callers of Find in this file that I haven't gone through yet.

One subtlety: a const std::vector<Chunk> rvalue, for example from a function returning a const vector, would not bind to the non-const && overload and would fall back to the const& version. Chunks probably returns a non-const vector, so that gap does not matter here, but it is worth keeping in mind.

The tests need no new assertions. The fix is mostly proven at compile time, because any leftover temporary use fails to build. At run time the existing expectations on MPHD length and fields, BGFX pixel bytes, ANDT layout and BODY cells should keep passing, now deterministically, and a sanitizer build should report no use-after-free.